The data folder is shared, yet a swap journal found there is trusted as if this program wrote it. When a later copy settles it, the journal's names could point into other folders or through links, so files outside the swap could be renamed or erased. A journal that a swap could not have written should be left untouched and reported. The header should state these rules, and also say what `cMessage` holds when a swap succeeds.

Today `ReadJournal` only asks `os::FileExists` before it opens the journal, and `Settle` acts on whatever entries it reads. So a journal that is a link or a device is read like a file. So is a name with a folder, a drive or "..", or a bag that does not belong to its table. I want to check each entry before touching anything. A name must be a bare "*.DB?" name without forbidden characters. Its bag must be exactly the index that table outdates. Every path settling it may touch (name, bag, the parked copies) must be a regular file or missing. Any failure, or a journal that is no file of its own, leaves the folder as it stands and goes to the error handler through `Refuse`, instead of becoming a "stuck" file list. I also have to make sure a purge removes a link that is named like a scratch folder as a link, and never follows it.

The writer and the checker must agree on which bag a table outdates, so I declare `BagOf` in the header (NAME.NTX for NAME.DBF, "" otherwise) rather than keeping two copies of that rule. For the same reason `SwapFiles` must make the swap Undone before it starts for any name a journal may not hold; otherwise it could write a journal the next start refuses. When `SwapFiles` returns Done, `cMessage` can still name a flush the disk refused after the commit was written. The header comment needs all of this. Tests should plant journals with "..", a drive, a wrong bag or a link. They should check that nothing is renamed and the handler is told, and that a bad name makes `SwapFiles` Undone.